On the host build, file calls and file commands are meant to stay inside the sandbox root, but they can be led out of it by a symbolic link inside it. If, say, /media/usb inside the sandbox is a link to a folder on the host, then copyFile, removeFile, makeDir and the cp, rm, mkdir, mv and chmod commands all act on the host's real files. Anything reached through a link that ends outside the sandbox should be refused and leave the outside untouched. Links that stay inside must keep working, and removing a link itself must still succeed.

Right now the host side only looks at the path text. An operand is cleaned into an absolute local path under the sandbox root, and insideRoot checks that it begins with the root. No link is ever resolved. The kernel then follows every link in the path when copyLocal, removeLocal, makeDirLocal, moveLocal or chmod run, so a path that reads as inside can land anywhere. A USB folder that is really a link to the host's files is the obvious way this happens.

I want one check, internal::mayTouch(path, followLast), that every file operation calls before it acts. It resolves the path the way the kernel would and tests the result against the resolved sandbox root and the resolved current directory. I rule out QFileInfo::canonicalFilePath and realpath. Both fail on paths that do not exist yet, such as a new copy target or the deeper folders of mkdir -p. Both also always follow the last component, and that is wrong for rm and mv, which act on the link itself. So I write a small resolvedPath. It walks the components, handles "." and "..", lstats each one (the last only with followLast), splices in readlink targets (an absolute target restarts from "/"), takes missing components as they stand, and gives up after 40 links or on a readlink that fails or fills the buffer. A resolved root of "/" never counts as a match. On refusal I log a qWarning with the resolved target, so a refused call can be traced. The device build gets a mayTouch that always returns true, since its root is "/" anyway.

The wiring needs care. For copy, the source is checked following the last link. The destination is checked only after the target name has been worked out, so that copying "into" a linked folder checks the real file path. A dangling link as the target must also be refused, because open would create the file outside. Remove and move check without following the last component, so rm -f on the dangling link deletes the link and nothing else. makeDir follows the last link. chmod in runFileCommand follows it and counts a refusal as a failure. I expect cp, rm, mkdir and mv in runFileCommand to go through the Local helpers, but that still needs a look.

The cost is a handful of lstat calls per operation. That is fine at these volumes. The check and the later call are not atomic, and I accept that for a test sandbox.

The test builds a folder outside the sandbox holding victim.txt, plus three links: /media/usb pointing out, a dangling /opt/zor/dangling pointing out, and /media/sd pointing at ../mnt/sdp1, which stays inside. A table of rows covers copy from, copy to, copy into, copy over the dangling link, removeFile, makeDir, and cp -f, rm -f, mkdir -p, mv and chmod via runCommand, each with its expected status. After every row the outside folder must list only victim.txt, with the same content and permissions. Two rows must still succeed. Removing the dangling link must leave no link behind. Copying through the inside link must put "source" into /mnt/sdp1/x.txt. The test file needs <functional> and <unistd.h> for the table and for symlink.